The character icon component holds no data today. It has a name and nothing else, so an asset cannot say which animations to use as a character's icon when it is regular, locked or selected. The component should expose these three animation slots, so that editors can set them, copies keep them, and game code can read the chosen animations back.

Right now QVModelComponentCharacterIcon has two constructors with empty bodies, one taking a name and one copying a source, and both only forward to QVModelIdentity. Nothing is stored, so the component is a placeholder. Sibling components such as the rotation mapper and billboard icon are getting the same treatment. The shared pattern is a static kAttributes table of QVAttributeSpec entries, each pairing a display name with a member pointer. The name constructor calls createAll on that table and the copy constructor calls bindAll. I'll follow that pattern and not hand-write attribute creation, so every component declares its attributes the same way. There will be three QVAttributeAnimation pointers, "Regular Icon", "Locked Icon" and "Selected Icon", and public getters that return each attribute's model() as a shared_ptr to QVModelAnimation.

The header needs forward declarations, the QVAttributeSpec include and <memory>. The source file includes the attribute and animation headers. The getters dereference the raw pointers, so a test should check that they are non-null after both constructors run, especially after copying. It should also check that the three attributes exist under those names and that an unset slot returns an empty pointer.